If the user closes the main window during a scan, a configuration or module load, or a save, the program closes right away and can leave a module half loaded. A close request should instead wait for the work to finish, then close the program. A second close request should stop the work after the current module, then close.

Today closeEvent runs btCloseClick through guarded (unless m_closing is set) and accepts the event, whatever is running. The close also goes through when the scan in IdleProc, loadConfigFile, loadModuleFile or a save is in progress, or while an EventWait is nested. That is how an exchange with the hardware gets cut off mid-module. I want a scoped marker that the user's long actions hold. It records what is running and restores the previous value when it ends, so nested uses work. When the outermost one ends and a close is pending, it sets IdleState to 1 so that the next idle step does nothing else. IdleProc then checks for a pending close and calls close() before anything else runs.

In closeEvent, while work is marked or EventWait::depth() is above zero, I ignore the event. The first request only notes the close and says so in the status line. The second sets the stop flag, which the host exposes through stopRequested() so that the scan loops and the load loop can stop at a module boundary. The load loop stops only when BlockState is 0 and then reports which modules were left out. Any further request is ignored. A test should check that closing during a load defers, that a second close stops it after the current module and then closes, and that with no work running the window closes at once as before.